In the side menu, long section titles and election descriptions don't fit the menu's width. A section title can lose its year at the end, which is the part people use to tell sections apart. A long description runs off or is cut with no sign that anything is missing, and there is no way to read it whole. In the page tab bar, inactive tab captions are drawn in black on the dark leather, so they are hard to read, and the caption can run into the close mark.

Wanted:
- Captions that fit, keep the year, and show a visible cut mark when shortened.
- A hover hint with the full text whenever something was cut.
- Inactive tab captions in the skin's light caption colour, clear of the close mark.

Today `TSectionTitle::paintEvent` hands the whole caption to a single `drawText` call with `Qt::TextWordWrap` in a box from the inset to the right edge. Qt wraps the words and whatever does not fit the height is simply clipped. Nothing keeps the year, nothing marks the cut, and the title has no way to tell anyone the text was shortened. The election buttons inside a section probably have the same problem with long descriptions such as "Presidente de la República por mayoría relativa y representación proporcional". In the tab bar, inactive tabs are probably drawn with a default black text pen, which is nearly invisible on the dark leather.

I want the fitting done by hand, as a pure function: `FitCaption(metrics, text, width, lines, keepLast)`. It returns the lines to draw and whether anything was elided. Because it is a plain function, I can test it without widgets. `LinesThatFit` turns the box height into a line count. `DrawFittedCaption` then paints the lines centred vertically, one per line spacing, with no word wrap left to Qt. Both `TSectionTitle` and `TElectionButton` can share this.

Painting and the tooltip must agree, so `TSectionTitle` gets a `CaptionBox()` used by both `paintEvent` and `Fitted()`. On `QEvent::ToolTip`, the title shows its full text only when `Fitted().elided` is true and hides the hint otherwise. The year is the last word of a section caption, so the title calls `FitCaption` with `keepLast` set to true. Buttons probably don't need that; their long text is just cut with "…". Their existing tooltip must still contain the full description.

The edge cases live in the fitting function:
- When everything fits on one line, it returns one line and nothing is elided.
- When words wrap one per line and there are enough lines, every word shows and nothing is elided.
- When there are too few lines and the last word must stay, the last line becomes a shortened word, then "…", then " 2011". That line must still fit the width. For three words over two lines, that is "electo… 2011".

Every returned line must measure at most the given width. The line count times the line spacing must fit the box height. I check the cut form with `endsWith("… 2011")` rather than an exact string, because how many letters survive depends on font metrics.

For the tabs, the inactive caption pen should take the skin's caption colour. The text rect should probably start past the close mark's area so the two never overlap. `TPageTabBar::CloseArea` already gives the mark's rectangle, so the test can use it.

The tests should pin down four things:
- The `FittingCaptions` cases above, using a fixed 12-pixel DejaVu Sans font.
- A real main form with one section of two 2008 elections: the first section's title keeps " 2008" on its last line and stays inside its width and height. The long button is elided with a trailing "…", its tooltip holds the full name, and the short "Ayuntamiento extraordinario" shows whole and not elided.
- For tabs, a grab of the bar: inside the inactive tab's caption area there are more than 10 pixels with luminance over 180 and none under 25.
- No light ink in the strip from the tab's left edge to just past the mark's right side, above the mark, so the caption stays clear of the close mark.